Today a file can only get one change applied to all of it (or to one selected span). That does not fit a subtitle file made for a cut with a scene or an advert break taken out or put in, where each stretch needs its own offset or rate. I want to give several pieces on the command line with `--piece FROM-UNTIL=CHANGE`, or by position with `--piece-cues N-M=CHANGE`. Each piece carries its own offset, frame-rate conversion, or rates followed by an offset. Malformed pieces, reversed ranges and overlapping pieces should be refused with a clear reason.

The argument parsing already has the building blocks. `parseDuration` reads a duration into a `Shift` and `parseTime` reads a time. `parseRange(text, none, &first, &last)` reads cue positions and rejects first > last. `parseRates` fills a `Scale` from "FROM:TO". What is missing is a parser for one piece, "RANGE=CHANGE", plus a check that a list of pieces does not overlap. I want the parser to report why it fails, as Form, Range or Change, so the caller can give a precise message. The engine still needs a look: a Pieces kind in `Retiming` with its vector, the new options, and looking up a piece per line.

The time form is split at the first '='. The first '-' must come before it, because the change part may itself contain '-'. Either end may be empty. `from` then keeps the `Piece` default of 0, and `until` keeps its default, which is probably the open end. I name that open end `NoEnd`, the int64 maximum. `until <= from` is a Range error. For cues I reuse `parseRange` with `NoEnd` as the "none" value. A failure with no '-' in the range is a Form error, otherwise it is a Range error. I make the cue range half-open by storing `last + 1` as `until`, unless it is open. That way both kinds compare the same way, `from <= key < until`.

For the change, I find the first '+' or '-'. What follows it goes through a small signed-duration helper in milliseconds. What comes before it, if anything, goes through `parseRates`. An offset alone leaves `Scale{}` at its default. The offset is stored as `add = offset * den`, so it lands after scaling: "25:24-1" moves 1:00 to 1:01.5. A bare "2.5", a dangling "+", or "25+1" with no target rate are Change errors.

`sortPieces` sorts by `from`. It then checks each piece against the one before it with `from < prev.until`, so touching pieces are accepted and overlapping ones are rejected. Tests should cover each error kind, open ends on both sides, the single-cue form "12=-1" giving until 13, scaled times at 60 s, and touching versus overlapping pieces.